When a camera's chosen capture format fails to negotiate, the "Whoops, couldn't set format.  Why not? (W)" diagnostic prints the width that was actually requested. The line should instead report the largest width the chosen mode offers. For example, a mode offering 800 or 1280 should be reported as 1280, not 800, so the line identifies the mode rather than one requested size. Everything else about the fallback should stay as it is, including the retry without the format.

In `construct`, when `chooseFormat` is set and the offered caps are usable, I keep `format->width` from `chooseCaptureFormat` in `chosenWidth`. If negotiation fails, `chosenWidth` is non-zero, and the error is not a resource error, it goes into the "Whoops" line, and then `formatCaps_` is reset for the retry. That width is the fixed size actually requested, not the one the mode advertises, so for a mode like `width={800,1280}` the line says 800. I want the mode's maximum. The helper that computes a structure's largest width already handles fixed values, ranges and lists, so `chooseCaptureFormat` can fill a new `largestWidth` field from the offered structure at `chosenIndex`. Deriving it from the fixed caps would only give back the requested width again. `width` stays as the requested size for its other users.

Here I only switch the logged value to `format->largestWidth`. I rename the local to `chosenModeWidth` with a comment saying it is 0 when no mode was chosen, which keeps the `!= 0` guard meaningful. A mode without a width would probably give 0 and so suppress the line, which I should check. I update the header comment for the message to explain W, and I note why the "WTF!" branch deliberately carries on to negotiate. The existing test should offer `width={800,1280}` and expect "(1280)" in the log, while still expecting completion at videotestsrc's 320 default.